If the install folder is given as a relative path, for example `duskhaven-forge --install data`, no pictures are found. The folder ends up prefixed twice ("data/data/GFX/..."). Game data paths should resolve correctly however the install folder is given. The separate copy of the install directory that code keeps beside the platform setting should go away, so there is one source of truth. The benchmarks should also stop repeating the same headless start-up boilerplate.

Today two things record the install folder. One is the platform setting, fed by platform::SetInstallDir. The other is a wide-string global, InstallDir, which gets a trailing backslash and is put in front of every data path by callers: the font, the logo, the coin frames, BoardUI and so on. The file layer probably also resolves relative paths against the platform setting. So when the folder is relative, the prefix is applied twice and every load misses. An absolute folder hid this, probably because the second join discards the first. I'd rather not patch the join. I'll delete the InstallDir global from game_state.h and have callers pass plain relative paths such as "GFX\\GENERAL\\NEW FONT.QXB". That leaves the platform layer as the only place that knows the folder. Each use of InstallDir needs the same edit, in the startup code, the match screen, the coin token, the duel and match test tables, and the loading test. The loading test should save and restore the platform setting instead of assigning the global.

Every benchmark setup repeats the same sequence: start a headless backend, set the directory, turn sound off, set the pixel format, allocate 240×320 buffers and load the font. I'll fold that into a shared bench helper with one call to start things and one to load the font. Each bench then drops the includes it no longer needs. The corridor bench still needs file_system for FileExists. A regression test should set a relative install folder, check that it does not start with '/', and open the loading screen to confirm its picture is found.